The alignment benchmark measures accuracy, CPU time and memory, but it never checks how fast the aligner stops when it is cancelled partway through. A user who cancels a long alignment should get control back almost at once, whatever stage the work is in, and today there is no number that shows this. The benchmark should also be able to run much longer readings than the fixed four and eight times the text when someone asks for it. The default run should not get slower because of this.

Right now the benchmark only drives alignment through the recorded variants and then loops over fixed lengths of 4 and 8 repetitions of the text for CPU time and memory. Nothing times how long `Aligner::run` takes to return after `cancel()` is called. The aligner can be cancelled from another thread, and how quickly that takes effect probably depends on which stage is running: decoding, feature work, or the search itself. I want a section that runs the aligner in this process, on the clean recording with 30 dB noise written to a wave file, and cancels it at a spread of delays from 50 to 1400 ms. That way the cancel lands in different phases.

For each delay I start `run()` on a `std::thread`, sleep, start a `QElapsedTimer`, call `cancel()`, join the thread, and print how long the join took. A late cancel may find the run already finished, so I record whether the result was `Cancelled` or not. Only cancelled runs count toward the slowest-return figure, because a run that had already finished would only add noise to that number. The section is gated by the existing `only` filter, matched against the word "cancel", like the other variants. It needs `align/aligner.h`, `<QElapsedTimer>` and `<thread>`. I write `result` from the worker and read it only after the join, so that access is ordered. Each delay gets a fresh `Aligner` and a fresh `setInput`, so no state from one attempt carries into the next.

For the long readings, I replace the hard-coded {4, 8} with a list that defaults to those same values. It is overridden by a comma-separated `BENCH_LONG` environment variable, so something like 4,8,24 can be asked for when hours are available. A bad entry turns into 0 through `toInt`, which is worth keeping in mind. To check the work, I make sure a mid-run cancel actually reports Cancelled, and that the slowest return stays small.